The Modbus slave tests check reply timing in a circular way. Each request waits the gap that the slave itself reports, plus a microsecond, so a wrong gap would still pass. Nothing checks that a frame is left unanswered one microsecond before the silence ends, or that it is answered exactly when the silence reaches 3.5 characters (4010 µs at 9600 baud). The tests should pin that boundary against fixed numbers. The suite should also drop rows that only repeat what other rows already cover, so it stays small and every row earns its place.

The request/reply test feeds each frame, moves the clock forward by slave.frameGapMicroseconds() + 1 and then compares poll() with the expected reply. Because the wait comes from the object under test, a bad gap calculation still passes. The check also lands one microsecond past the boundary, so it never says whether a silence exactly as long as the gap ends a frame, or whether the slave might answer too early. I want fixed numbers instead. After feeding a frame I advance 4009 µs and require poll() to return an empty QByteArray. Then I step one more microsecond to 4010 and require the reply, or nothing for broadcasts, other slaves and malformed frames. That ties the 9600-baud case to the spec figure for 3.5 characters of 11 bits. The multi-frame rows go through the same loop, and the million-microsecond pause between requests keeps them apart.

Since every reply row now checks 9600 directly, the data-driven frameGap test no longer needs a 9600 row or its table. Three plain comparisons are enough: 19200 gives 2005, 38400 hits the 1750 µs floor, and speed 0 is framed as 9600 and gives 4010. A comment above it can say the replies show where the 9600 boundary falls.

I'm also trimming rows that add nothing. "read from beyond" expects the same 018302 exception as "read past the end", so it only repeats that case. "bad CRC" goes as well, and the bad-frame cases left are "CRC bytes swapped" and "too short". Other tests in the project are being thinned the same way. The tests that remain should pin the no-reply result at 4009 µs, the reply at 4010 µs, and the three fixed gap values.